The application has no way to run the year-end carry-forward from the main menu. It also cannot reach the carry-forward control screen from the registry control window. Today that work has to be done outside the normal task flow. A service user should be able to open carry-forward as an ordinary menu task, and only a service user should get it. Operators working in the registry control window should also be able to jump straight to the carry-forward control.

TaskWindows::open switches on the Task enum and hands each entry to an open* method. Most windows are built lazily through accessors that fill a std::unique_ptr member on first use and return a reference, so later calls reuse the same window. I'm adding a CarryForward value to Task and a case in the switch that calls openCarryForward. That method returns early unless m_main.session().user.isServiceUser(), so other users get nothing, and otherwise calls run() on the carry-forward window. Both new windows follow the lazy pattern, which fits what the rest of the class already does. They are owned here with &m_main as parent and m_main.session() passed in.

The registry control link takes more thought. Having RegistryControlWindow include and open the control window itself would tie it to year-end code. I'd rather inject a callback when registryControl() first builds it, so setCarryForwardControl gets a lambda that calls carryForwardControl().run(). That needs braces around the creation branch and the new setter on RegistryControlWindow. The lambda captures this, which works as long as TaskWindows outlives the registry window it owns. The menu table probably also needs a row for the new task, and I still need to check it. Tests should pin down three things: a non-service user opening CarryForward gets no window, repeated opens reuse one instance, and the registry callback reaches the control window.